The command-line answer path cannot copy a question catalogue from one place to another. It also cannot tell users where the catalogue it works with lives, which may be a shared catalogue rather than a local file. Users want a command-line way to copy a catalogue, with a clear success or failure message. They also want any printed answer to describe the catalogue's actual location in their stored language.

Today the headless `answer` function builds a `QCoreApplication`, picks the data folder with `app::chooseDataFolder`, and passes the parsed command line, the stored language and the folder to `app::answerOf`. A `Mistake` action goes to `std::cerr` with exit code 2. Nothing here knows about a catalogue that may sit elsewhere, such as on a server, even though the GUI now sets its connection through `locationOf(options_, datenpfad)` rather than a fixed database path. I read the stored language once, up front, so both branches share it. A copy action takes its own early branch through `app::copyCatalogue`, using `line.copyFrom`, `line.copyTo` and the language. It prints the outcome text to stdout on success and to stderr on failure, returning 0 or 1.

Copying stays out of `answerOf` because it does real work and has its own outcome, not just text. Every other action gets `describeLocation(locationOf(...))` passed in, so the answer names the real catalogue. `CommandLine` therefore needs the new action and the copy fields. Tests should pin down the exit codes, which stream each result goes to, and that the location text follows the stored language.